The TKM builder changes the scene it is handed. It merges coincident vertices and rewrites every triangle corner to the mesh's vertex numbering, so each scene can feed exactly one build. That rules out building several meshes from one loaded scene. It also rules out building only the name and bones, which is all an animation needs, without dragging in the vertex work. The build should be able to read a scene without touching it. The merge of coincident vertices should stay available as a separate step that a full conversion still runs. Output for a normal conversion should not change.

Today `assign_vertices` takes a mutable scene and does everything in one pass. It gives each vertex that has no joint the root joint. It then checks the groups' triangles, settles the weights and merges coincident vertices, by scan or by grid. After that it sorts the stored vertices by bone and checks the stored and blend counts against `tkm_most_elements`. Next, `renumber_corners` rewrites each listed triangle's corners to the new index, using a `done` vector so that a triangle listed by two groups is not moved twice. Only then does it build the stored and blend vertices. Three of these steps write into the scene: the joint default, the merge and the renumbering. The joint default writes to it as well. That is why the header says a scene serves one build.

I want to split this in two. The merge step is `merge_scene_vertices`. It keeps the joint default, the triangle check and the merge, because merging really does change the scene's vertex list. The rest becomes a read-only `assign_vertices` that takes a const scene and hands back the mapping from scene vertex to mesh vertex, instead of writing that mapping into the corners. The triangle step then maps each corner through that vector.

One alternative is to copy the scene inside each build and keep renumbering the copy. That copies every vertex and triangle on each build and still hides the mutation. Returning the index costs one vector and makes the const-ness honest. With the renumbering gone, the `done` bookkeeping has no reason to exist. What remains is the bounds check with its PANIC message, which becomes `check_corners`.

Because `build_tkm` may now receive a scene that never went through the merge step, `assign_vertices` can no longer quietly give unassigned vertices the root joint. Instead it refuses any vertex with zero weights, with a message of its own. It also reruns the group-triangle and weight checks, since it cannot assume the merge ran. An empty vertex list clears the index and returns 0. The triangle side then has to cope with an index shorter than the corner numbers. Its helper passes such a corner number through unchanged, so the existing "uses vertex" check still refuses it. The index is cleared at the start, so a reused vector never leaks old mappings.

The driver splits three ways. A name-and-bones step is enough for animations. A conversion runs bones, then the merge, then the geometry; bones come first so that their notes print before anything the merge reports, in the order the user has always seen. The const `build_tkm` runs bones and then the geometry. `convert_triangles` and its `check_triangle_sources` and `fill_triangles` need the index parameter. The header comment about scenes serving one build has to be rewritten, and every caller of the old `build_tkm(mesh, scene*)` probably needs to move to the conversion entry point. Those callers still need a look.

Tests should pin several things down. A conversion should produce the same mesh bytes as before. Two `build_tkm` calls on one merged scene should give identical meshes, and the scene should compare equal before and after. A scene with an unweighted vertex should fail `build_tkm` with the new message, yet pass a conversion because the merge gives it the root joint. A triangle listed by two groups should still come out with correct corners now that nothing is renumbered in place. Finally, an out-of-range corner should still hit the PANIC path.